When a report entry's indentation differs from the previous paragraph, the document writer flushes the buffered text and then changes the current block's format. It should create the new paragraph already carrying its indentation, in one step, with the same visible result.

In EscribirDocumento, each entry's indentation comes from sangriaDe. When it differs from parrafo.indent(), the code calls escribirPendiente() and then cursor.setBlockFormat(parrafo). The buffered text usually ends in a newline. So I first create a block with the old format and only afterwards reapply the format with the new indent. That costs two operations per change and leaves an intermediate block with the wrong format. If the buffer ends in '\n', I can chop that character, flush the rest, and call cursor.insertBlock(parrafo, *letraPendiente). The block then starts with the right indent and the pending character format.

When there is no trailing newline the old path stays as it is, because there is no line break to replace. I still need to check that letraPendiente is always valid at that point, since I dereference it. Chopping the last character of the buffer must not leave a lone '\r' or split any other marker escribirPendiente depends on. A test should compare the output of both paths: block count, each block's indent, and the character format of text that follows an indentation change.